The logo preview window lets the operator look at a plotter file, but it offers no way to keep or hand on that drawing. The operator cannot save it as an image or print it. The preview should be able to save the drawing as PNG, SVG or PDF, and the file must match the format picked in the save dialog whatever suffix was typed. A PNG must be the same as what markast-render draws. Printing must put the logo on paper at its true size in every interface language. When there is nothing drawn, both actions should be unavailable and say why.

Today frmPreview shows the canvas or a message in its place, the pen-up checkbox, the size label and the notes, and nothing else. Its constructor takes only an owner, so it has no access to the file dialog, message boxes or a print dialog. For saving and printing it needs those services passed in, the same way frmMain gets them through FormServices. That means a PrintDialog abstraction next to FileDialog, a showSave on FileDialog that reports which filter entry was chosen, and a Qt implementation of both. I'm adding two buttons, Save Image and Print. Ctrl+S and Ctrl+P should press them from anywhere in the window, and Enter should not.

The format follows the dialog entry, not the suffix. If someone picks PDF and types "frame.png", I write "frame.png.pdf" rather than guessing from the name. If no suffix is typed at all, the entry's suffix is appended. For PNG I want the exact pixels markast-render produces, so the preview should call into the same render code at a fixed size, frmPreview::ImageSize. Otherwise two drawing paths would drift apart.

For tests, I extend the window rig. ScriptedFileDialog gets saveAnswers and saveSetups. A PdfPrintDialog fake either cancels or points the QPrinter at a PDF file and counts how often it was shown. FakeServices carries the print dialog into frmMain, which will probably hand it on to the preview.

In this test file I need a helper that starts the fake main window, opens a written file, triggers the preview menu and waits for the preview to become active. Keyboard shortcuts only reach the window the operator is in, so a missing activation should fail loudly rather than give silent misses. The save test is data-driven over the three entries. For each it checks that the suggested name is "frame.png", that no message box appeared, and that the written file's header is the PNG signature, "<?xml" or "%PDF" as fits. For PNG it also runs markast-render with --size ImageSize on the same plot and compares the two images.

The empty case matters. A binary file with no drawing must leave both buttons disabled, with the tooltip "There is no logo drawing to save or print". Ctrl+S and Ctrl+P must then open neither dialog. Producing a blank image would be worse than refusing.

True size is the hardest to pin down. I use a 50 x 25 mm frame in plotter units and print it in English, German and Chinese, because a translated caption could shift or scale the page. I rasterise the PDF with pdftoppm at 254 dpi, which is 10 dots per millimetre. Then I scan up from the bottom for the last inked block, stopping at the first blank row, which is the gap above the logo. That bounding box should be about 50.15 x 25.15 mm, since half of each 0.15 mm line falls outside the frame, within 0.2 mm. If pdftoppm is missing, the test is skipped with a hint, not failed. I reset the language to English right after printing so later tests are not affected.